The topic controller currently owns the home view as well: it creates it, attaches the tip banner, adds it to the content stack and reads the study history for the activity map. Handling both topics and the home screen makes the class hard to reason about. It also makes tests reach the home view and its history loading through the topic controller. I want the home screen owned on its own, separate from topic handling. The topic controller should only be told which home screen to return to. The topic controller tests should build and use that home screen directly, so that each test shows plainly which part it exercises.

Today TopicController builds a HomeView on the content stack in its constructor, creates a TipBanner and hands it to the view, adds the view to the stack when it is missing, and keeps a day timer. Its source pulls in the repository, study_day and study_history, so it probably also reads the activity history behind the map, the streak and today's minutes. The tests mirror this: they compare the stack's current widget with m_controller->home_view(), press cards through that view, and wait on m_controller->is_loading_history(). Home and history work sits beside topic selection, creation and deletion.

I am moving the home screen into a HomeController constructed from the content stack. TopicController will take a HomeController pointer, placed between the panel and the dialog parent, and store it in m_home where it used to keep the HomeView it created. The constructor will no longer make the banner, the view or the timer. It still adds the panel to the stack when it is missing. The includes for the repository, study day, study history, tip banner and QTimer leave the topic controller's source. One alternative is to keep the view inside TopicController and just expose more of it. That would leave history loading and the day rollover in a class that has nothing to do with them. Another is to pass a bare HomeView. Then the history reading and the tip banner would still need an owner, and tests would have nowhere to ask whether loading is done. A separate controller that TopicController borrows, and does not own, keeps the lifetimes clear.

Ownership matters in teardown. The test harness holds the home controller in its own unique_ptr, creates it before the topic controller, and resets it after the topic controller. That order keeps the borrowed pointer valid for as long as the topic controller exists, and both go before the window. Anything the home controller needs from the item controller also has to be wired separately now. In the review flow test it gets its own set_item_controller call next to the topic controller's.

In this test file, make_controller will create the home controller on m_content and pass its pointer into the TopicController constructor. Every check on the current widget, the card count and the card press will go through m_home_controller->home_view(). This covers loading topics, a failed load, selecting a topic and returning home, adding a topic without selecting it, and deleting the selected topic. Calls that belong to topics stay on m_controller: show_home and selected_topic_id. The history test uses the home controller for is_loading_history, and the review flow reaches the review strip through the home controller. A couple of long QCOMPARE and QVERIFY calls get rewrapped while I am in there. That only changes formatting, not what they check.

The tests should pin down a few things. After the topics are read, the stack shows the home controller's view even when loading fails. m_controller->show_home() brings back that same view and clears the sidebar selection. Deleting the selected topic lands on that view too. A card press on the home controller's view still selects the topic through the topic controller. That proves the signal wiring survived the move, since the view is no longer created inside the topic controller.

I still need to check the rest of TopicController for leftover uses of the view it created and of the day timer. Every uses of home_view() on it must be gone, and the main window has to construct the home controller and pass it in.